The picture cache is meant to drop anything at a picture's name that is not one of our own regular picture files, and then fetch the picture again. The "another user's file" case only runs as root, because the test hands the file to another account with chown, so normal runs skip it. Nothing checks a planted file that is larger than the picture download cap. The another-user case should run for any user. A file one byte over the cap should be replaced and fetched, and a file exactly at the cap should be kept as it is.

Today plantedEntryIsReplaced puts something at alpha.png in a cache folder: a folder, a FIFO, a link, or a file owned by another user. It then calls showPictures and checks two things. First, lstat finds either nothing there or a regular file owned by ::getuid(). Second, after m_recv->settle, verifyFetched shows the picture was downloaded. The "owner" row calls QSKIP unless the test runs as root, because it chowns the file to kNobody. So on an ordinary developer or CI account the ownership rule is never exercised here.

Only root can chown, so I am not going to create a real foreign-owned file. I will have the ownership check compare against an expected owner that the test can set. The other test files are moving to CacheFolder::expectOwners and reset it to the real uid in init, so I will use the same seam here. Before showPictures I set the first expected owner to nUser + 1 for the "owner" row and leave the second at nUser. That makes the test's own file look like someone else's, while the folder still looks like ours. I am reading the two arguments as file owner and folder owner, and the call in the other tests supports that. I restore both to nUser straight after showPictures, before the later checks. I also need to check whether this file's init resets the expectations too, so that a failure part-way cannot leak into the next row. I could run the whole suite as root, or fake chown with a user namespace, but either one ties the test to the environment. A narrow seam keeps every row running everywhere.

The comment now says the rule covers size as well: a file over the download cap is not a picture file of ours. I add a "large" row that writes WebRecv::kPictureMaxBytes + 1 bytes; it must be removed and the picture fetched. I also add an "at the cap" row that writes exactly kPictureMaxBytes bytes, which pins down the boundary. That file is ours and regular, so the lstat check still holds. It must be kept, so that row checks that the file size still equals kPictureMaxBytes instead of calling verifyFetched. The size is computed as int(kPictureMaxBytes + bool), so the cap has to fit in an int. Whether the production code already rejects files over the cap, or needs that check added, still needs a look in the cache-folder code.

Once the owner row no longer chowns, the QSKIP goes, and so does the use of kNobody, which the other test files drop as well. The final lstat check compares st_uid against the saved nUser. The "link" row still checks that the user's own file behind the link keeps its content.

The tests should show four things. The another-user case runs and its file is replaced without root. A file one byte over the cap is replaced by a fetched picture. A file exactly at the cap is left untouched. In every row, what stands at the name afterwards is either nothing or a regular file owned by the current user.